VOC files written at ordinary rates come out with odd ones. A 44100 Hz file whose rate is stored as a 2-byte time constant in an extended block reports 44108 Hz, because that time constant only gives 44107.5 Hz. The 1-byte time constant has the same imprecision. A sound authored at a standard rate should be treated as that rate, so it is not resampled needlessly or reported wrongly. Rates that are not near any common one should still be honoured as the time constant gives them.

At present both rate paths turn the time constant into a rate and round it. `rateFromByte` rounds 1000000 / (256 - tc). The extended block (type 8) rounds 256000000 / (channels × (65536 - tc)) inline in `VocBlockWalker::next`. The time constant is an integer, so the exact rate a tool meant is usually unreachable. A 44100 Hz file therefore decodes as 44108 Hz. That wrong rate probably then goes through the rate converter as if it were real, which costs a needless conversion and a tiny pitch error.

My fix is one helper that both paths go through. It takes the exact double, checks it against a short list of common rates (8000, 11025, 16000, 22050, 32000, 44100, 48000), and returns the common rate when the value is within 0.1% of it. Otherwise it falls back to the old rounding. The fixed tolerance keeps honest odd rates intact. For example, 22222 Hz from a 1-byte constant is well outside 0.1% of 22050 and stays as it is. Working out the time constant a writer would have chosen for each common rate and matching on it is another option, but it is more fragile across channel counts and both encodings. The type 9 block carries its rate directly and is left alone. I also note the snapping rule in the format comment at the top.

Tests should pin these cases. An extended block with the 2-byte time constant of a 44100 Hz file, in stereo, gives 44100. Time constant 131 still gives exactly 8000. A rate far from any common one is still only rounded.